The home location is changed by direct field writes in many places: reloading the favourites, memorising a favourite, using a place as the new home. Anything that follows the home, such as its clock and captions, is not told when it changes, so it can go on showing an old home. Every change to the home should reach those followers. When the home is rebuilt in several steps, as in "Use" or "Memorise", they should be told once, after the home is complete, and never act on a half-made one.

Right now ReloadFavouriteTable sets HomeLocation.MemLocation and sometimes HomeRecord by plain assignment. MemoriseButtonClickSaved writes MemLocation and LocationCode. UseButtonClick writes HomeRecord, MemContinent and MemLocation, lets ApplyHomeRecord fill HomeLocation in place, and later sets LocationCode and Continent. None of these writes tells anything that depends on the home, so followers only catch up if something else happens to refresh them.

I want every write to go through the form's Home() object as an Update with a lambda over a THomeLocation reference, so the object knows the home has changed. Sprinkling a notify call after each assignment is the obvious alternative, but it is easy to forget, and a missed call means a stale follower. Where ApplyHomeRecord needs to fill the home, I wrap its call in an Update and pass it the lambda's reference in place of HomeLocation. Reads such as HomeLocation.DaylightType stay as they are, since only writes need to be seen.

The hard part is the multi-step changes. In UseButtonClick the steps read the home between them, the clock among those reads, so the values must be written at once while the telling is put off. I take a THome::THold at the top of that sequence and another in MemoriseButtonClickSaved. That covers SaveHomeKeys and the ReloadFavouriteTable call, which itself does an Update inside the hold. So nested updates under a hold have to collapse into one notice when the hold ends, and I need to check that THold does this. In UseButtonClick the hold lasts to the end of the function. That probably means the message box, the final LocationCode/Continent update and SaveHomeKeys all come before followers hear anything. This is what I want, but the dialog will then be up while followers still show the old home, and that is worth a look.

Other places need the same treatment: the spring-change flag kept by the rise-and-set texts, the daylight combo, the caption texts, the startup flags, and the load path, which should hand its loaded home to Home().Set. Tests that poked HomeLocation fields directly move to Update calls. A new test should count notices and pin down that "Use" and "Memorise" each tell a follower exactly once, with the complete home. It should also check that a single Update outside any hold still tells right away.